The emulated CP210x used in the tests cannot model two real-world situations. One is a device that disappears partway through opening. The other is a chip that still has received bytes on the bus when a purge arrives. Without both, the driver's open-failure handling and its flush semantics cannot be tested.

Right now the emulator answers every vendor interface request against a live UART. A purge only calls the board's flushBuffers and resets state. While bulk-IN is held, the board's data sits undelivered until the hold is released. That never recreates the race where a URB completes with pre-flush data just as the purge lands, so a reader could store stale bytes afterwards without any test noticing. I'll add two per-device knobs in the header, backed by m_vanishOn (-1 meaning off) and m_deliverOnPurge. vanishOnRequest makes the next host-to-interface request (type 0x41) with that code return -ENODEV, and it clears itself so a later open succeeds. That is simpler than unplugging the device, and it lets me target SET_BAUDRATE and SET_LINE_CTL specifically.

deliverOnPurge acts only when the purge includes the receive side. It fills the first pending bulk-IN URB for that interface before the board flush, the way real hardware can. The setters take m_mutex like the others do. The tests should check two things. First, after repeated send-then-flush rounds the RX queue reads zero. Second, an open that fails on either request returns -1, counts a connect, logs SI_DEVICE_NOT_FOUND, and gives the handle back so the next open works.